Several files in the pair import/export area are out of line with the project's formatting rules. Some lines in the tests and sources run past the column limit. Some long string concatenations and nested ternaries are broken at awkward points. One include list is out of alphabetical order. A formatting check or a fresh run of the formatter would rewrite these spots, which makes unrelated changes noisy to review. The wanted outcome is that the exchange tests and sources already match the formatter's output, with no change in behaviour.

The pair exchange tests build their expected deck contents with long one-line expressions. Examples are the `crlf` expectation for "fresh.dks", the `h.write` call for "cards.csv", and the `expectBox` call in the import-into-open-deck test. These lines run past the column limit the formatter enforces. One `setup.find` expectation splits a string literal in the middle of a pair line, right after "Q&A2=20261207 0    ". That is hard to read and does not match how the rest of the file breaks strings. The source files have the same kind of drift. In the command file, `deck_new.h` comes before `deck_loader.h` in the includes. The dialog requests are wrapped inconsistently. The final message ternary has its branches indented oddly.

I want the formatter's own layout, not a hand-tuned layout, so that later runs leave these files untouched. For the split literal, I will break at the "\r\n" that ends the Q&A1 line. The concatenated text stays byte-for-byte identical, and each piece then holds one whole status line. The same care applies to every rewrapped literal and to the `problem(...)` messages in the row reader. Adjacent literals concatenate, so moving a break must never add or drop a space. Moving `deck_new.h` after `deck_loader.h` only reorders declarations. It probably does not matter, but it is worth confirming that nothing relies on that order.

This is layout only, so no new test is needed. The existing exchange tests should pass unchanged. That is the real check that none of the rewrapped expected strings or messages have shifted. After that, running the formatter in check mode over these files should report nothing.